The expected N-Triples output for the people fixture uses the blank node label `_:_friend`. The fixture's own label is probably `friend`, so a correct serializer should keep it as `_:friend`. The expectation should match that. Otherwise the test pins the wrong output and fails for correct label handling.

PeopleTriples builds the expected N-Triples for the people document. It takes the directory part of the base IRI, lists the triples, and sorts them. The named blank node appears three times as `_:_friend`: as the object of knows, and as the subject of age and pet. The generated node keeps the label `_:genid1`. The extra underscore probably came from a mangling or prefixing step when named blank node labels are written out. Once labels are preserved as written (probably handled in other files), the expectation has to say `_:friend`. I'll check how the serializer treats the friend label before relying on that.

All three occurrences must change together. If they don't, the expected graph stops being connected and the comparison breaks. The `genid1` label stays as it is, so the test still tells a user-named blank node apart from a generated one. Sorting still decides line order, and the changed label does not move where those lines sort. That is fine because the comparison runs on sorted lines. The test should pin down that the user's label comes through unchanged.